Several source files each keep their own private helper for lowering the case of a string. These include the config checker, the Modbus parameter reader, the active-drivers code and the web certificate tests. The copies differ in small ways, such as taking a std::string or a std::string_view and using a loop or std::transform. The ASCII case folding should come from one shared place, so that every caller folds names the same way and only one copy has to be maintained.

In this file a local `lower` in the anonymous namespace takes a std::string by value. It lowers each byte with std::tolower through an unsigned char cast. `edit_distance` uses it to compare names without regard to case. The unknown-parameter and unknown-driver branches of `Checker` use it to give the "names are case-sensitive" hints. Other files carry near-identical copies. One of them, in the active-drivers code, takes a std::string_view. I will put a single `ascii_lower` in base/ascii.h and call it everywhere. It has to accept a string_view, because `is_secret_param` passes `param_name` and the elements of `secret_params`. A std::string must also pass to it without an extra copy at the call site. I name it for ASCII on purpose. The config names, driver names and hex thumbprints being folded are plain ASCII identifiers, and std::tolower depends on the locale. The shared version probably should not, so that results do not change with the process locale. That matters because the web tests put cp1251 text through the same process.

Once the local helpers are gone, this file may no longer need <algorithm> and <cctype>, but other code in it may still use them, so I need to check before dropping the includes. The behaviour to keep is that ASCII letters are lowered and every other byte, including bytes above 0x7F, passes through unchanged. A unit test for `ascii_lower` should cover mixed case, an empty string, digits and punctuation, and high bytes. The existing checker and certificate tests should keep passing unchanged.